The day index has to scan every stock line of each decoded snapshot, but the only line-splitting helper we have builds a full list of copied strings. That costs memory and time for a read that only wants to look at each line. I want a way to walk a snapshot's lines in place, with exactly the same line-break rules as today.

Today the header offers only splitLines, which returns a QStringList. It splits at CR LF, LF and CR, and a final break ends the last line. The new day index reads many snapshots on a thread pool and keeps field views (code, name, count) that point into the decoded text. It needs lines as QStringView slices, not as copied QStrings. So I'm adding a header template that calls a callback with each line as a view. I chose a callback over returning a vector of views because the caller can filter as it goes and never builds an intermediate container.

The edge cases need care. A lone CR followed by LF counts as one break. A trailing break yields no empty final line. Blank lines in between still come through as empty views. An empty text produces no calls. splitLines should probably be reimplemented on top of this so the two can't drift apart; its comment now points there. Tests should pin down mixed CR, LF and CR LF input, a CR at the very end, consecutive breaks, and agreement with splitLines.